When a backup file or a drive cannot be opened, the notice box says 「開くことができませでした」. That is a typo: 「ん」 is missing from 「ませんでした」. The same wrong text appears in the window and on the command line. Both places should show the correct Japanese sentence to users.

In MainWindow, kImageNotOpenedNotice and kDriveNotOpenedNotice both end in 「ませでした」. copyNoticeText has the same typo in its return strings for CopyNoticeImageFileNotOpened and CopyNoticeDriveNotOpened. This is why the command line shows it too. The fix is to add 「ん」 so both read 「ませんでした」. I have to correct both places, or the window and the command line will disagree. Having the window use copyNoticeText's strings instead of its own constants would remove the duplication. That is a larger refactor, though, so I'll keep the fix to the text. The write-failed text in both places is already correct and stays as it is.

For tests, the CopyJob failure test should check copyNoticeText(0x10) and copyNoticeText(0x11) against the corrected strings. A MainWindow test should post the two not-opened CopyNotice codes and the write-failed one, and assert that an Inform box titled "Kestrix" shows the exact corrected text.